The simulated terminal cannot run when its host lives on one thread, such as a browser page. When the runtime waits, it either sleeps on a condition variable or spins, and either way it holds the only thread. The page can then never deliver a key or repaint, and on a virtual clock nothing moves time forward. What I want is for a one-thread host to be able to run the terminal. Ticks, time-outs and the multi-tap commit should behave as they do on virtual time, and their timing should follow the page's real time.

Today `CTerminal::block` wakes anything due, wakes the driver, and then loops while `wait_.active`. On a real clock with a finite deadline it calls `runtimeWake_.wait_until`. In every other case it falls back to the alternate path, which for a virtual clock depends on another thread driving time, probably through `advance`. In a page there is no second thread. Sleeping on the condition freezes the page, and no driver ever steps the virtual clock. What is missing is a way for a wait to hand the processor back to the host and then pull virtual time up to the host's real time.

I plan to add a `PageYield` hook that the host provides, with `real_now()` and `pause(ms)`. I store it only when the clock is virtual, because a real clock already has a working wait. In `block`, when the hook is set, each round catches up first, stepping `step_towards(realNow)` until `clock_.now()` reaches the page's time. If the wait is still active, it then pauses for the time until the earlier of `next_useful_tick()` and `wait_.deadline`. The pause is clamped to at least 1 ms and at most 1000 ms. The upper bound covers waits that end on a key, where nothing on the clock announces the end, so the wait still checks the time regularly. The lock has to be released around `pause`, because the page may re-enter and hand in input. I copy the pointer before unlocking, and afterwards I catch up again. The page also needs `follow_page_time` so that input is stamped at the moment it happened, and `waiting_for_input` so it can tell a wait for input apart from the runtime's own pause.

Tests should check three things. With a fake yield, a deadline wait catches up to `real_now`. The pause length stays within 1 to 1000 ms. Setting the hook on a real clock leaves the existing waits as they are.